The code that turns a satellite's linked channels into a list is written out more than once: in the channel-order code and in the names-and-order code. The tail of a channel-order plan is also written out twice, once in the list import planner and once in the reorder-like-another-image planner. That tail records each satellite's chain as it stands, marks the unpaired channels as missing, and describes the changes. Duplicated copies drift apart and make fixes easy to miss. I want one shared way to do each job, with no change in what any plan contains or does.

Right now this file has a local ChainOf helper that walks a satellite's channels with chains::WalkChannels and collects them into a vector. ValidPlan uses it to check that each planned satellite's chain still matches chainBefore. ApplyChannelOrderPlan uses it to skip relinking when the new chain already equals the current one. A second, identical ChainOf sits in the names-and-order module, where KindOrder fills chainBefore with it. Both copies walk the same chain the same way.

The natural home for this is next to WalkChannels itself. I'll add an inline ChannelChain in the chains namespace and drop both local copies. That header then needs <vector>. An anonymous-namespace copy in one file would only keep the duplication. Returning the vector by value keeps the comparisons in ValidPlan and ApplyChannelOrderPlan as simple as they are now.

The second duplication is in PlanListImport and PlanReorderLike. Both end the same way. They loop over the image channels, append each one to its satellite's chainBefore, and also append it to missing when paired[i] is false. Then they move the map of satellites into the plan in slot order, setting each satellite field from its key, and call DescribeOrderChanges. I'll move that into a FinishOrderPlan in this file and declare it in the header, which then needs <map> and ChannelMatcher.h for ImageChannel. The caller already fills listed. Because the map is keyed by slot, the order of satellites in the plan stays sorted by slot. Because missing is appended in the order of channels, it follows chain order, as long as channels comes from ListImageChannels in chain order. That condition belongs in the header comment. The function moves out of the map, so the map is left hollow afterwards, which is fine because both callers return right after.

While touching these files, I'll also replace the two local trimming helpers with a shared TrimBlanks from the text encoding header. It keeps the same space and tab rule.

Tests should show the refactor changes nothing. Import and reorder-like plans on a fixture image should have the same satellites, chainBefore, missing and moved lists as before. ValidPlan should still reject a plan whose chainBefore is stale. Applying an unchanged order should report no change.